Deeply nested brackets in an HLSL shader (blocks, parentheses, #if expressions, nested macro calls, or the same inside an included file) are handed straight to the compiler, which parses them by recursion. Such shaders should instead be refused with a clear error that names the file and line and says the brackets nest deeper than 128 levels.

Today translateHlsl runs preprocess, then hlslPrepass, then toSpirv and toGlsl, and nothing bounds nesting first. The glslang preprocessor and parser both recurse, so a source with tens of thousands of open brackets, whether written in the shader or included, probably reaches deep recursion before any error can come back. I'll use a checker, checkHlslNesting, that scans text and reports "file:line: brackets nest deeper than 128 levels". I call it on the raw source with HlslNestingScope::AsWritten before preprocessing, because #if expressions and macro arguments are evaluated during preprocessing. I call it again on the preprocessed text with the Preprocessed scope, because that is the text the compiler parses; nested macro calls like M(M(...)) are already deep as written, so the first check catches them.

Included files are opened inside the includer, so CTkShaderIncluder checks each found file too and keeps the message in refusal(). When preprocess fails and that message is set, I report it in place of glslang's generic include error. Tests should pin down that exactly the limit compiles for both braces and parentheses, that one level more is refused at the right line, and that deep #if expressions, deep included files and nested macro calls are each refused under the right file name.